When the font of an open window grows, its minimum size stays where it was set at open time. The window can then be shrunk until the controls no longer fit. The least size should follow the current font, growing with a larger font and returning to 820×480 when the default font is restored.

Today openWindow computes the least size once, taking kMinimumWidth × kMinimumHeight expanded to minimumSizeHint, and nothing updates it later. A font change after opening leaves a stale minimum. There is a second catch. Once setMinimumSize has been called, minimumSizeHint may no longer show what the layout needs on its own, so the minimum has to be cleared before it is recomputed. I'll put the computation in a helper that resets the minimum to zero, then expands the fixed least size to the hint. Both openWindow and a small event filter on the window will use it. The filter reacts to QEvent::FontChange, and it defers the update with a zero-delay single shot, because the layouts probably have not taken in the new font when the event arrives.

The test should set a font at 2.5× the point size and settle. It then expects minimumWidth to exceed 820 and to be at least the central widget's minimumSizeHint width. After restoring QFont() and settling, it expects the minimum to be exactly 820×480, which shows the minimum shrinks back and does not only ratchet upward.